The production timeline has gaps between beats 76–140, 204–268 and 332–396, where nothing plays, so the demo goes empty between scenes. Those slots should be filled with the flower ball, dragonfly and balloon scenes, each placed in order in the timeline.

Right now Prod::load places Pils at beats 0–12, ShinyCross at 12–44, Horizon at 44–76, the returning Pils at 140–204, Underwater at 268–332, PilsTakeoff at 396–460 and Skate at 460–556. That makes seven entries with three 64-beat holes. The scene classes for the gaps are meant to live in their own headers under prod/. I include them and call place for each hole with a fresh instance owned by this Prod, the same way the other one-off scenes are built. place appears to append entries in call order, so I slot each call between its neighbours. That keeps creation order and timeline order matching, which the tests rely on.

The timeline grows to ten entries. This shifts indices: the returning Pils moves from 3 to 4, Underwater to 6, PilsTakeoff to 8 and Skate to 9. The timeline tests need updating to the new size, starts and ends, and to the new scene types. The new scenes load animated-scene and texture assets, so the asset tool and its catalogue have to write those files as well.